When the offline prediction optimizer cannot open one of the period files it copies beside its results (excludePeriods.txt, includePeriods.txt, realSeizures.txt), it silently leaves that file out. The online optimizer does the same job but warns. The offline run should also report each period file it cannot write, keep going, and still produce its other files, so the two optimizers behave alike.

In OfflinePredictionOptimizer::WriteResults the three period copies are written with a temporary std::ofstream and operator<<. A stream that fails to open just swallows the output, so nothing reaches the log. OnlinePredictionOptimizer has its own Opened helper that logs analyzeLog.warning with "File … could not be opened for write access!" and skips the file. It also has the same three period lists plus its own period tables. I'll move the patient-period writing into one shared WritePatientPeriods used by both optimizers, with the online-only tables next to it. Opening goes through a single OutputFile helper that either warns or errors. ParameterSet's OpenForWriting becomes the error case of that helper. The old ToFile in helpers, which printed and exited, and its tests go away. Before removing it I still need to confirm nothing else calls it.

The test makes includePeriods.txt a directory so that opening it fails. The run must then exit with status 0. The warning has to appear twice, because WriteResults runs once without times and once with times, and both calls write the period files. excludePeriods.txt and realSeizures.txt must still hold their periods, and bestFeaturesTimes.txt must still have both records. This shows that one failure does not stop the later writes.